Voice Morph appears in the effect list with its button and dialog title, but it has no parameter panel. Users cannot adjust pitch shift, robot level, echo level or the mode from the UI the way they can for effects that have one. Give Voice Morph a working parameter window.

In the effect table, each row gives a process type, its list and button text, the dialog title, a rate flag and a panel factory. The voiceMorph row has nullptr in the panel slot, so the dialog has nothing to build. VoiceMorphEngine now derives from the shared EffectEngine base. Parameters come in through the base's hand-over and are applied at the start of each block. That means a panel can probably drive it the same way it drives other engines. I am writing a MorphParaWnd panel, which should likely be modelled on EarefParaWnd. I will plug it in through the makeEffectPanel template, include its header, and leave the other nullptr rows as they are.

The rate flag stays false, because the morph has no sample rate. The panel should not offer or send one. Simple mode is a two-state parameter (its default is 1), so it probably needs a toggle, not a slider. The panel's ranges and defaults should come from morphParameters and morphDefaults, not copies. A test should check that the voiceMorph entry now has a non-null panel factory. If UI tests exist, it should also check that changing a panel control reaches getPendingParameter.